On Linux, without the udev rule the Orvo in DFU mode still appears on the USB bus, but the updater cannot open it. Today it behaves as if no device were plugged in, and the user waits forever with no clue why. The updater should say that the device is there but may not be opened. It should name the device path, the rule file 70-orvo-dfu.rules and /etc/udev/rules.d. The progress bar should show a short notice while the problem lasts, then restore its earlier text once the device is gone or a usable Orvo is found.

Today FindDevice walks the DFU interfaces the USB backend enumerates. It upper-cases each path into DevicePath and counts the device as found only if its description could be read. An interface whose description came back AccessDenied is treated exactly like an unreadable one: found stays false and the caller keeps waiting. The 500 ms presence timers call FindDevice repeatedly, so the user sees a frozen screen. I'll keep the path of a denied interface during the loop. If nothing usable turns up, I'll pass it to a reporter that sets a shared DeviceAccessProblem text. When a usable device is present or nothing is denied, the reporter gets an empty path, so a readable Orvo beside a denied one wins.

Deciding this inside FindDevice, rather than in the caller, means every presence timer gets the behaviour for free. The bar text must not flicker or pile up. So the reporter returns early when the problem text is unchanged. It saves the bar's text only on the transition from no problem to a problem. When the problem clears, it restores the saved text only if the bar still shows our notice, so it never overwrites something the cycle set in the meantime. With no progress bar attached, only DeviceAccessProblem changes. The short bar notice and the long hint with path, rule file, /etc/udev/rules.d and the udevadm reload both need declaring in the device header, and the source needs the progress bar port include.

The contract test, run across every rig that can deny access, should check several things. The problem text names the denied path, the rule file and /etc/udev/rules.d. The bar shows the notice. A second FindDevice adds no new bar text. Plugging in a usable Orvo clears the problem and restores "Upgrade successful !". Unplugging the usable one brings the notice back, and unplugging the denied one restores the text again. Rigs that cannot deny access skip the test.